When the program runs in Chinese, some texts stay in English. A failed strip-chart save or a port that will not open reports the system's raw English error reason. The strip charts' menus and tips are not set in the chosen language at a Chinese start. Callers also have no easy way to fetch one language text. All of these should follow the operator's language.

This header declares the language-setting entry points. It also declares LanguageTexts, which fills an array of texts from one file read. Callers that need a single text, such as a file-type filter for the strip-chart save dialog or a load-refusal message, have to build a one-element array. A single-item LanguageText that returns a std::string is simpler. Error reasons are now built from std::strerror, so a Chinese operator gets English. I'm adding LanguageReasonText(int code). In Chinese it gives the system's words followed by Chinese for the common codes, and any other code as the system gives it. English always gets the system text. Callers like the port error detail may keep SysErrorText for English.

The strip charts' language setting is split into PanelStripChartLanguageSet. The main pass calls it. A Chinese start, where the main window keeps its layout's texts, probably skips the main pass, so it must call this on its own. A test should pin down a known code in Chinese (text with the Chinese appended), an uncommon code (system text only), English output, and a missing item giving an empty string.